The grid-steps benchmark always ends by running the batch edits on both windows, disabled and enabled. Where every edit rebuilds the grid, those batches take minutes, so measuring just the keys and single edits means waiting on work nobody needs. I want an optional way, given after the run count on the command line, to get only the step figures, with the batches skipped. The existing two- and three-argument forms must keep behaving exactly as now.

Today main accepts exactly three or four arguments: the two program directories and an optional RUNS, which defaults to 9 and is clamped to at least 1 with std::max. After printing the per-figure medians and ratios, it loops over windows and calls batch(*w, true) and batch(*w, false) unconditionally. Nothing lets a caller stop before those batches, and they are the slow part when each edit rebuilds the grid.

I'll accept a fifth argument that must be the literal word "steps". Allowing anything else there would silently accept typos, so any other fifth argument gets the usage message and return code 2, as do fewer than three or more than five arguments. Because it sits after RUNS, the runs test becomes argc >= 4, and a bool batches is true only when argc < 5. The simplest guard is to break out of the window loop at the top when batches is false, which leaves the batch calls untouched. A named option instead of a positional word would be more flexible, but the program has no option parsing and one trailing keyword fits its style. The header comment and usage string both need the new form plus a note on why batches get skipped. A check should confirm that the three- and four-argument forms still run the batches, that "steps" prints the step figures and no batch output, and that a wrong fifth word exits with 2.